The engine's error type is named `engine::EngineError`, which repeats the namespace and reads clumsily at every call site. It should be renamed `engine::Error`, and that is the name callers must write. Every declaration, parameter and local across the codebase must use the new name so the project keeps building. This file, the restricted-copy code in `CopiaRestringida`, must follow along, with no change in behaviour.

In `CopiaRestringida`, the constructor and `MasTextosRepetidos`, `Ejecutar` and `Aplicar` each declare a local `engine::EngineError error` and hand it to `KeyViolations`, `Scalar` or `ExecuteOnCopy`. Afterwards they check `error.failed()` or return what the engine call returned. The engine's error type is being renamed to `engine::Error`, and callers elsewhere are switching to it in step: the schema and diagram commands, `GeneradorConsultas::Cargar`, `CargarEstructura`, the UI forms and the tests. So these four declarations have to switch as well. The work here is purely the type name. The calls, the `failed()` checks and the `std::includes` comparison against `rotas_` stay exactly as they are.

I could leave a `using EngineError = Error;` alias so this file keeps compiling untouched. But the rest of the code is being moved to the new name, and an alias would keep two spellings alive indefinitely. I'd rather switch the name everywhere at once. I still need to check across the whole project for any remaining `EngineError` spelling, including headers and comments. No new test belongs here. The existing tests that use the restricted copy, such as the judge test that undoes refused schema changes, should build and pass with only the type name switched in them, and that is what shows the rename altered nothing.